Batch mode has no way to bound a long run. A fit that creeps on for millions of passes simply keeps going, and a script cannot stop it the way a user would press Stop. The error stream only repeats the window's message-box text, such as "'5a' は整数ではありません" or "NA", so a script cannot tell which problem happened. I want `--time-limit` to stop a run exactly as Stop does. Each problem should also get a coded English line on stderr. The `--json` output should say whether the run was stopped, name the message code, and report which fit won with its numbers.

Today a batch run fills the window's boxes from the command line, presses Start and reports what the window shows. Plain output puts the report lines on stdout and the message-box text on stderr. A bad `--skip-n` value gives the Japanese "is not a whole number" text and exit code 1. Skipping too much gives just "NA". The JSON object carries `loop_count`, `iret` and the boxes, but nothing says which fit won, whether the run ended normally, or why it failed. Nothing limits how long a run may take, and a quadratic with 500 points can send the search towards c = infinity for millions of passes.

The cause is that batch mode only mirrors the window. The window has a Stop button and a message box, but a script has neither a hand to press Stop nor a way to sort free text into kinds. I want the time limit to go through the same path that Stop takes rather than through a separate abort. Then the outcome matches what a user sees after pressing Stop: the report is "Stopped after … passes.", no curve file is written, and the Answer boxes show NA. A hard kill or exit would leave the files half-written and give a different result from the interactive program.

For messages, I keep the existing window text first on stderr so nothing that reads it today breaks. Then I add one line in the form "quelfit: CODE: sentence", with E for input errors, F for fit failures and S for a stop. The bad `--skip-n` case becomes E201, naming Edit20, the Skip Data 'n' box, and the text it holds. Fewer than two usable points becomes F123. A stopped run is S401. The JSON gets the same code under `message`, which is null when all went well.

The JSON also needs a `result` object. It names the winner (`model`, `line` or null), the pattern, the number of points, and the model's engine code, convergence flag and parameters. One edge case is the hole pattern. The values are negated for the fit, so the numbers must be given back in the user's sign, the sign the Answer boxes show; with rise.txt under `--hole`, c should come out negative and Edit7 should start with "-". A stopped run must give `stopped` true, `iret` null and winner null. The state should probably also carry where the echo and curve files go, defaulting to TESTout.TXT and TESTout.tmp in the current folder, so that batch mode can name other paths later.

Besides the batch driver, the option parsing gains `--time-limit` (non-negative seconds) alongside `--pattern`, `--quiet` and the rest. The run needs a timer that requests Stop from another thread and is cancelled when the run ends first. The summary code that builds the JSON has to be checked to make sure it reads the stop flag and the winner from the last run's result.

The tests should pin the exact stderr text for the E201 and F123 cases. For the 500-point file with a 0.3-second limit, they should check exit code 1, a single report line that starts "Stopped after " and ends " passes.", code S401, and a TESTout.tmp left holding "previous curve". For rise.txt they should check the winner, pattern, the 29 points, model code 1 and convergence, c in the user's sign, and that a plain run names the line as winner.